When a library stores a relative path, the command-line tool only looks for it beside the library and then in the current folder. The window also looks beside the program. The tool should find files the same way the window does, so both give the same results. When the file is found nowhere, the path beside the library should be used.

Right now Resolve returns a native path unchanged when it is empty or absolute. For a relative path it builds the name beside libraryDir. It returns that name if the file exists there, or if the file does not exist relative to the current folder either. Otherwise it returns the native string as stored, which is relative and so still depends on the working directory. There is no third place to look, so a file that sits beside the executable is never found, even though the window finds it there.

I will replace the two-way test with a list of three candidates checked in order: beside the library, then the current directory made absolute, then beside QCoreApplication::applicationDirPath(). The first candidate that exists wins, and if none exists the library one is the fallback. A side effect is that a file found in the current folder now comes back as an absolute path, not the bare relative string. applicationDirPath needs a QCoreApplication instance to exist, so I still need to check that the tool creates one before calling Resolve. Tests should cover each of the three locations, the order when a file exists in two of them, the fallback when it is missing everywhere, and that absolute paths are returned unchanged.